When a search in the traffic log runs off the end and carries on from the beginning, the find dialog gives no sign of it. The user cannot tell a wrapped match from one found further along. The dialog's status line should say that the search has restarted from the top.

The find dialog already listens to the view's FindDone signal. It puts "未找到。" in its FStatus label when nothing matches, and it clears the label when a match is found. It has no way to learn that a match came from wrapping around. I'm using a separate FindWrapped notification from TTrafficView rather than widening FindDone's bool. That keeps the existing found/not-found handling as it is, and the wrap message is just another text for the same label. One thing to check is the order of signals: if the view emits FindDone(true) after FindWrapped, that would clear the message straight away. The view's emit order probably needs to be wrap first, then FindDone, or FindDone must leave the wrap text alone. I need to confirm this in TTrafficView.

I'm also giving FStatus an object name, findStatus, so a test can find the label through findChild. The test should run a forward search past the last match and check that the label shows the wrap text. It should then check that the next ordinary match clears the label, and that a search with no hits still shows "未找到。".